Start-up in Morvel cannot be tested or reused without the process ending under it. The table check and the "VEL" check call exit themselves. "-V" and "-VC" stop the process while the options are still being read. The verdicts are bare negative integers mixed in with ordinary exit codes. The table code reads a global program profile and reaches the user through global reporting. I want every start-up step to hand back its outcome so the entry alone decides the exit code. The profile and the way reports reach the user should be passed in by whoever runs the program. Tests should then be able to drive start-up in-process, with no death tests.

Right now the start-up header has three magic constants: kEditFailed is -4, kDoneQuietly is -3, and kConversionFailedQuietly is -5. They share the int channel with real exit codes, so startupDispatch and ProcessCommandLine return an int whose meaning depends on its value. CheckTablesPresent and CheckWatchedFileAbsent return void and end the process with exit code 1 on failure. Reading "-V" or "-VC" also exits with code 1 after writing "version.txt". That is why the option tests are death tests. Underneath, the table code reaches for programProfile() and reportsToFiles(), which are process-wide state.

I am replacing the ints with an enum Verdict that has four cases: goOn, doneQuietly, stop and editFailed. A single exitCodeOf maps a verdict to a code: 0 for the first two, 1 for stop, and -4 for editFailed. The two checks become bool functions. CheckTablesPresent takes a TableContext, which pairs a const profile with a Reporter, and CheckWatchedFileAbsent takes a Reporter. ProcessCommandLine takes the Reporter and returns a StartupOutcome with the verdict and the FinalEffect settings. That replaces publishing settings globally. The window runner receives those settings. I considered keeping the global profile and only swapping in a test reporter. I rejected that because tests would still be order-dependent, and fenra and Morvel could not hold different profiles at once. profileFor(settings) builds Morvel's profile once options are read. It sets the table name as the last search way and reports only the target encoding's table.

There are edge cases to keep. In convertNamedFile a missing input must still not be created empty; only an unwritable work file stops early. A non-quiet conversion goes on to the windows unless the work file is unwritable or the input unreadable. A quiet one is doneQuietly only when the converted output was actually delivered, and stop otherwise. Previously the quiet failure carried its own constant whose comment said exit code 1; it now folds into stop. The "-V"/"-VC" case becomes a recorded request in the options. ProcessCommandLine then writes the file and returns stop, and words after the version option stay unread.

Callers such as editRecord, editManyRecords, readingAnotherFileToProduceEUC and the test tool's file pass need the context threaded through. profile.h loses setProgramProfile, and pathBufferSize defaults to 0, so each profile must set it explicitly. Tests should pin that readOptions records the version request without writing "version.txt" and that it leaves the words after it unread. They should also check that ProcessCommandLine writes plain or commented usage and returns stop, and that exitCodeOf(stop) is 1.